Today a focused push button ignores the Return key, and a screen reader does not read a combo box by the label set for it. This should work the same way in every window from the moment the program starts, so keyboard-only and screen-reader users get consistent behaviour everywhere.

configureApplication currently sets the application name and the fixed locale, so dates always read "MM/dd/yyyy" with a decimal point. Nothing at start-up makes Return press a focused button, and nothing makes a combo box take its name from its buddy label. Adding these to each window would leave gaps wherever a window forgets, so I add two calls here instead: letReturnPressFocusedButtons, which probably installs an application-wide filter, and installAccessibleInterfaces, which registers the program's accessible factory. This function already holds program-wide settings, so it is the natural place for them.

The test has to undo what the test run already installs before it calls configureApplication. It deletes the object letReturnPressFocusedButtons returns and removes programAccessibleInterface, then restores the application name and locale afterwards. It should check that Tab then Return on a Save button fires clicked once, and that a combo labelled "Font &Size" reads as "Font Size" with value "9".